The tests compare impedance entry-form codes and design-driver codes against bare float literals such as 1.0f and 3.0f. A reader cannot tell which form or driver each test means. The comparisons should read by meaning so the tests stay clear and stay correct if the code values change.

In this reduction test, the code picks the series or parallel resistance slot by checking form against 1.0f or 3.0f. It then picks among SeriesX, ParallelX, SeriesPart and ParallelPart with another chain of literal comparisons. It chooses reactance over part with form <= 2.0f, which quietly depends on how the codes are ordered. I am replacing each literal with a named form (FormSeriesReactance, FormParallelReactance, FormSeriesPart, FormParallelPart) and spelling out the reactance test as an explicit pair of equalities instead of a range. That way the meaning no longer rests on numeric order.

The drawing tests' Enter helper and the parallel checks get the same treatment. The matching-property test swaps its driver literal pairs for DriverFixesElement and FixesMiddleElement. Behaviour should not change: the same values land in the same slots for forms 1 through 4. The existing tests over every form act as the check that nothing moved. I should probably confirm that these named codes equal the old literals.